When a run's line writes can wait, the wide (AVX2) path of the detune ensemble still handles the main and side voices one sample at a time. It steps their phases, reads their delay lines and sums their contributions per sample. The wanted outcome is a run-level path for runs of 8 up to maxRunSamples samples. It should read each sounding voice's lines eight samples at a time and give the same per-sample main and side sums that the per-sample rendering gives today, so the wide path gets faster without changing the sound.

Today renderVoices does three things in one body. It steps each vector's phases and works out its pans, its modulation M and whether any of its voices sounds. It then reads the lines and builds left and right contributions. Last, it computes the cross-mixed, feedback-carrying line inputs and either writes them to the lines or leaves them in `staged`. Because these are fused, a run can only be handled by calling it once per sample, and the line reads stay per-sample with the samples never in the lanes.

I want the stepping and the line feeding as separate pieces, so a run routine can step the voices for every sample first and then read each voice's lines across samples. So I am splitting renderVoices into stepVoices, which takes sa and sb directly rather than a VoiceInputs, and feedVoiceLines, which takes the pans. renderVoices keeps its behaviour by calling them around its read-and-contribute loop. The new sumVoicesAcrossRun leaves sample s's pans at pans + s * numLanes, so the line inputs can be fed later from them. It fills a VoiceSums struct with 32-byte-aligned main and side arrays for left and right.

The sums must be added in voice order, because reordering float additions would change rounding and break exact equality with the per-sample contributions. The routine relies on lineWritesCanWait holding for the run, so reading ahead across samples sees the same line contents. A test should compare sumVoicesAcrossRun against summed renderVoices contributions bit for bit. It should cover run lengths at 8 and at maxRunSamples, and include voices that do not sound.